The agent will set up its listening socket in any folder, even one that other accounts can write, where someone else could take the socket's name and receive the client's requests. Such folders should be refused, while the system's sticky temporary folder stays usable. The client should also refuse to send anything to a listener running as another account, and name that account.

Today `own_folder` only accepts a folder that is this account's and that no other account can write. That is too strict for a socket's folder: a sticky folder like the system's temporary folder is open to all, yet only an entry's owner, the folder's owner and root can remove or rename entries there. I don't want to loosen `own_folder`, because its other callers may care about more than names. So I am declaring a sibling, `own_socket_folder`. It accepts a sticky directory owned by this euid or by root, and otherwise applies the same `not_own_folder` test. Because it uses `stat`, a link is judged by where it leads, so the caller still has to `lstat` the link itself. A missing folder returns false rather than an error, and a sticky folder owned by some other non-root account is still refused.

The client also needs `account_named` to name a foreign peer. It currently lives in the socket setup's anonymous namespace, so I am moving it here, with a larger buffer kept in a vector. The tests need root and a table of folder layouts: the account's own folder, a group-writable setgid folder, and a root-owned sticky folder. In each refused case the test should check that nothing is written there.